The key tab's certificate dialogs are built only in the program's startup routine, not by the shared services. Anything else that sets up those services gets no dialogs, and those tasks silently do nothing. The services should supply working dialog windows themselves, with a test still able to supply its own.

Today StartProgram builds a ui::WidgetCertificateDialogs on its stack from the prompter and the texts, and points ctx.certificateDialogs at it. ProgramServices::makeCertificates then copies that pointer into the certificate service parts. AppContext documents a null pointer as "no dialogs, those tasks do nothing". The default windows therefore depend on the startup routine remembering to wire them. I would rather the services own that default. AppContext's pointer then becomes purely a test override, with null meaning "the windows".

In makeCertificates, if ctx.certificateDialogs is null, I create a WidgetCertificateDialogs from ctx.prompter and ctx.texts. I keep it in a new unique_ptr member, certificateDialogs_, and pass its raw pointer on. The member needs to sit before certificates_ so that it is destroyed after the service that uses it. The header can forward-declare app::CertificateDialogs. The startup code drops its local and its include, and the AppContext comment changes. A test should check two things: a supplied dialogs object is used as given, and a null one still yields working dialogs rather than no-ops.